KeepsRookMobility computes the files touched by a move's origin and destination squares by shifting file_a every call. We want that file lookup done from a precomputed per-square table, with the result unchanged. This function is probably called often in a hot path.

KeepsRookMobility builds a bitboard covering the whole file of the move's from-square and to-square. It does this by shifting file_a left by the square index masked with 7. It returns true only when no rook of either colour stands on those files and the move type is not a castle or a rook promotion. The rook-type check stays as it is. The only thing I want to change is how the files bitboard is formed: each square's file should come from a lookup instead of being computed at runtime.

I'll build a static constexpr SquareTable inside the function with a lambda that fills all 64 entries with file_a << (s & 7). That keeps the logic identical and does no work at runtime. I keep the table local rather than global because nothing else needs it yet. I still need to confirm that SquareTable is a 64-entry Bitboard array that can be used in a constexpr context. I also need to check that MoveFrom and MoveTo always return values from 0 to 63, because the masking no longer bounds the index. A test should compare the table against the shift formula for all 64 squares. It should also confirm that KeepsRookMobility gives the same result as before for quiet moves, captures, castles and rook promotions.